When the unit daemon runs out of file descriptors, a waiting client makes its loop spin. The listening socket stays readable and accept keeps failing, so the process busy-loops at full CPU. It should stay idle until a descriptor may be free again. Pending clients should wait in the backlog meanwhile.

Today AcceptClients calls accept4 until it fails and returns on any error other than EINTR, on the theory that the rest wait in the backlog. That holds for EAGAIN. With EMFILE or ENFILE the pending connection stays queued, though. Run still polls m_listenFd for POLLIN on every pass, so poll returns at once, accept fails again, and the loop spins. I'll add a member, m_acceptPausedUntil, set to now plus a short constant (kAcceptPause, 100 ms) only on those two errors. While now is before it, Run puts the listening fd in the poll set with no events. NextWakeUp has to consider that deadline so poll wakes up to re-arm it. Otherwise, with nothing else pending, the loop could block with accept disabled.

Dropping the listener from the poll set would shift fds and owners indexing, so I keep the slot and clear its events. Closing and re-accepting a spare descriptor to shed clients is more than needed here. The channel tests also get a helper for the last "received" log entry instead of fixed positions. A test could exhaust RLIMIT_NOFILE and check that the loop sleeps and then accepts once descriptors free up.